The "change folder" button in the packager window sits at the far right edge, separated from the work directory path by empty space, so the two don't read as one control. The button should sit right after the path. Long paths should still elide, and the status line under the progress bar must not widen the window.

Right now `m_workDir` is added to `folderRow` with stretch factor 1, so it takes all spare width and pushes `m_changeDir` to the edge. `CElidedLabel` uses an Ignored horizontal policy and sets an explicit minimum width in `SetTexts`, so it has no useful preferred width. A layout therefore cannot size it to its text. With the label now reporting its full text width as `sizeHint` under a Preferred/Fixed policy, I can add `m_workDir` without a stretch factor and put `addStretch(1)` after the button. The path then takes its natural width, the button follows it, and spare room goes to the right. When space runs short, the label should shrink toward `minimumSizeHint` and elide.

That same new hint would let a long status message push the progress column and the window wider. So I give `m_status` an Ignored/Fixed policy, and the bar's width decides the column. With Ignored, the layout probably no longer enforces the label's minimum width, but the bar keeps the column wide enough. A test should check that the button sits right after a short path and that long status text does not change the window width.